The refresh pass still takes the current date as an argument, even though it always refreshes the window's own state and callers always pass CurrentDate. The label accessor specText also reads oddly beside the actual widget text. Tidy both so that tests and window code use a plainer refresh call and a clearer name for a label's stored text, with no change in behaviour.

Every caller of RefreshAll passes CurrentDate. That includes UpdateView, the grid click handler and the test helpers. The argument tells nothing and invites callers to pass some other date that the pass would not honour consistently. I am reworking the refresh pass anyway, moving day details into a DayMarks value and dropping the local FromStd and tag constants. So I want RefreshAll to read CurrentDate itself and take no argument. On the Text and Label side, the stored text before any markup handling will be reached through rawText and setRawText instead of specText and setSpecText. The toolbar title on tab change will also come from SettingsTitle instead of a literal.

For this accessibility test file that means two call-site updates. One is in the test that resizes and presses a key without moving the date. The other is in the paydays test. The status-line test also switches to rawText for the "B2 *" suffix check. The assertions stay as they are. A refresh that moves no date should still raise no notices, and turning paydays on should still rename exactly the three payday cells. The accessible name keeps spelling the marker out in words. If these pass unchanged, the rename and the signature change lost nothing.